The Experiment simulation window can't be translated. Its window title, Parameters menu items, result row names and panel captions are all hard-coded English, so a translation file has no effect on them. The panel captions are also lined up by padding them with leading spaces, which stops working once a translation changes the text length. Numbers in the panel always use a dot as the decimal separator. The window should show translated text wherever the other simulation windows now do. English output should still look the same, and energy and wavelength should follow the user's locale.

Right now ExperimentWindow takes its title as a std::string and passes it to LineEmissionWindow. The base class and its siblings, DiffusionWindow and InteractionWindow, are moving to QString titles and tr() for user-visible text. This window has to follow, or its constructor won't match the base constructor. Its menu text ("Change Photon &Energy...", "Select &Gas Atoms"), its four result rows and its seven panel captions are plain literals that lupdate will never extract.

The panel captions are the tricky part. Each one is built as a PanelText with the right-alignment flag and hand-padded text. The run, energy, wavelength and gas captions are padded to 15 characters ("   Run Photons:", "Wavelength(NM):"), and the count captions to 13 ("Photons Sent:", "    Detected:"). The padding carries the layout: the colons line up because the strings have equal length. A translator can't be expected to reproduce that. So I'll pass the bare caption through tr() and give the field width as a separate number, 15 for the upper group and 13 for the lower group. I'll use simframe::panelLabel, as LineEmissionWindow already does for its own captions. The spaces leave the translatable text, and the English rendering should stay the same as long as panelLabel pads to that width the way the old strings did.

For the values, energy and wavelength are still formatted by support::formatReal. I'll wrap the result in simframe::localDecimal so the separator follows the locale, and keep the blank on each side that the old code added. The gas name comes from sims::gasNames, a plain char table, so it needs converting to QString. I'll use QString::fromLatin1, since these are fixed element names and not UI text for translators. For the same reason the menu's gas mnemonics ("&H", "&O", …) stay as symbols and are not wrapped in tr().

The result rows are still std::pair-like std::string records in results::ResultRow, so each translated key gets toStdString(). That is the same approach DiffusionWindow takes for its result sections. Converting the whole results layer to QString would reach further than this window. The row values stay as they are: the run count, formatted energy and wavelength, and the gas symbol.

As for edge cases, a translated caption can come out longer than its field width. The base class's reset() now clears the value area starting at an offset taken from labelOverrun(panelLabels()). Because panelLabels() is virtual, it will probably pick up this window's longer list. I should check that the clear still covers the values drawn at column 527 and doesn't erase a caption that runs past its field. Separately, the constructor still computes the initial interaction probability and wavelength from sims::initialPhotonEnergy, and that logic stays as it is.

Tests should check that in English the panel captions come out at the same x and y positions with the same right-aligned appearance as before, and that the result row names are unchanged text. Under a comma-decimal locale, the energy value should show a comma while the result table keeps using formatReal's output. Loading a test translation should change the menu items and captions without moving the colon column. The gas name shown in the panel should match sims::gasNames for each selection.